After a run rewrites the text, the editor highlights the replaced words, but the comparison window shows no such marks. The marks are also computed only inside the editor, so nothing else can show them. The replaced stretches should appear marked in both the editor and the comparison window. They should disappear once the text is next edited, rewritten by anything else (such as replace-all), opened, or made new.

Today SostituisciTesto computes the edits with ModificheTesto::Calcola and returns nothing. When segnaModifiche is set, it builds the yellow extra selections itself. It widens each inserted stretch to whole words with a local DiParola and uses document positions directly. Nobody outside the editor learns what changed, and a whole-text rewrite raises no signal because TestoCambiato is deliberately not raised. So the window cannot keep the marks for the comparison window, and it cannot know when to drop them after a find-dialog replace-all. I want SostituisciTesto to return the edits, and I want to move the word-widening into ModificheTesto::Segni, computed against the old and new text. Both the editor and the context can then derive the same CR LF-offset stretches. The editor gets MostraSegni, which takes those offsets and converts them through PosizioneDaOffset. It gets a static ColoreSegni so the comparison window can use the same colour. It also gets a TestoRiscritto signal, emitted only when the edit list is non-empty.

The window has to clear the stored run marks on TestoCambiato and TestoRiscritto. It also has to pass them to FinestraConfronto::Mostra. Ordering matters. TestoRiscritto fires inside SostituisciTesto, so the run caller must store its marks after the call, or they get cleared at once. MostraSegni still caps at MassimoSegni. Tests should pin down several things. The returned edits must match Calcola. The marks must cover whole words in CR LF offsets across multi-line text. No signal may fire when the text is unchanged. A subsequent edit must clear the marks.